The configuration-file helpers (folder and path of the ini file, reads and writes of settings, the numbered settings, the setting descriptors and their size constants) live in the application's own namespace. The engine, the link layer, diagnostics, tests and benchmarks all reach into that namespace just to read or write a setting, so lower layers look as if they depend on the application. The helpers should sit in a shared, non-application namespace that any layer can use. Behaviour, file format, default folder and the global C-style entry points must stay exactly as they are.

Today everything about the configuration file sits in namespace hlc::app: configDirectory, configFilePath, writeConfigString, textOrEmpty, the cfg descriptors such as kScanKind, and constants like kMyItoABufSize, kIniBufSize, kMinPathBufferSize and kNumberedSettings. The C-style functions at file scope (GetThisPath, ReadFromIniBuf, WriteToIniBuf, ReadFromIniByNum, WriteFromIniByNum) and the thread_local MyItoABuf are global, but their bodies and the buffer's size reach into hlc::app. The code itself is plain access to a file. The only problem is where it lives.

The cause is that this utility was filed under the application layer, yet engine code uses readConfig, writeConfigString and cfg, and link tests and diagnostics call configFilePath. Every one of these callers names hlc::app, so the layering reads backwards. I want to move the namespace wholesale to hlc::common and keep every identifier name, so nothing changes except the qualifier. One option is to leave aliases or using-declarations behind in hlc::app to keep old spellings compiling. I reject it, because that keeps the backward dependency alive and hides it. Updating every caller makes the move visible and complete.

Inside this file that means the opening and closing namespace, the definition of MyItoABuf, and each hlc::app:: qualifier in the global wrappers. The header gets the same treatment. That includes the small namespace block around kNumberedSettings that sits between the two numbered-setting declarations, and the comment that names setConfigDirectory. Callers then need updating: the engine's using-declarations and its cfg alias, the direct qualifiers, the diagnostics provenance code, the tests written as app::configFilePath(), and the benchmark's setConfigDirectory and writeConfigString calls. While I'm in the benchmark I'll also put its platform/clock.h include in sorted order.

One edge case needs care. A source file that opens namespace hlc::app and uses `using namespace hlc::app` calls configDirectory() without a qualifier inside hlc::app. Once the function moves, that unqualified call no longer finds it. I'll add `using namespace hlc::common` there and write common::configDirectory() explicitly in programFile, which keeps the call unambiguous within hlc::app. Other spots that rely on unqualified lookup from inside hlc::app probably exist too. A full build will surface them, and any remaining mention of hlc::app next to a config name still needs a grep.

Nothing behavioural should move, so the existing tests are the check. The port list test writes the ini and expects configured entries first. The ring test expects the dump switch read from DEBUG/WRITE_CYCLE. Both should pass unchanged apart from the qualifier. Beyond that, the build should fail loudly if any config helper is still reached through hlc::app, and the benchmark should still run against a temporary configuration folder and reset it afterwards.